The test sources put the opening brace of each test body on its own line, under the TEST_F line. Fixture constructors and local struct constructors do the same. That clashes with the brace style the rest of the code appears to use, where the brace ends the line that opens the block. Readers moving between library and test code keep switching conventions, and diffs pick up style noise. The wanted outcome is that every test file follows the same attached-brace style, with no change to what any test checks.

Right now every TEST_F in the controls tests puts its brace on its own line. That covers LinkDrawsImageAndBlueTahomaCaption, ShapeFillsItsBoundsWithBrushAndPen, NotebookShowsOnePageAtATime, ButtonLooksPressedWhileHeld and the rest. The tests for the demo form, the application and the form and focus behaviour do the same. Inside the bodies the braces are already attached. Local struct Case declarations, lambdas, for loops and struct bodies such as TTracker and TBrokenForm all open on the same line. So only the function-level braces disagree, and inside one file the style is inconsistent.

The cause is probably a formatter setting that treats function definitions differently from other blocks. The TEST_F macro expands to a member function definition, so the brace gets broken onto the next line. The same setting hits real constructors, such as FocusTest() in the focus fixture and explicit TBrokenForm(TApplication& a) with its initializer list. I need to check whether the project's format configuration uses a brace-wrapping rule for functions. If it does, I should settle that rule too, so a later formatting run does not undo the change.

The fix is purely mechanical. On each affected definition I move the lone opening brace up to the end of the signature line, separated by a single space. That shortens each function by one line and nothing else. Another option would be to switch everything to braces on their own lines, but that touches far more code, all the nested blocks that are already attached. The attached style is clearly the majority, so converging on it is the smaller and more natural move.

Some edge cases need care. The TBrokenForm constructor has a member initializer list, TForm(a, "TBroken"), and its brace has to follow that list, not the parameter list. FocusTest() sits in a protected section inside a class, so its indentation must stay as it is. TEST_F names in this code are long, and joining the brace can push a line past the column limit. I have to confirm that no joined line crosses the configured limit. Otherwise the formatter would wrap it again in some other way. One-line functions such as MouseMove in TTracker are already in the attached style and stay as they are. Comments inside the bodies must not move. An example is the note in ShapeFillsItsBoundsWithBrushAndPen giving the shape's position in form coordinates.

The same treatment has to reach every test file, not just the controls one. That means the demo form tests, the application tests, and the form, focus and scroll-bar tests. Other test or library files I have not yet checked may also carry the old style, so I still need to look through them and apply the same rule. Leaving one file behind would recreate the very inconsistency I am removing.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and every existing test still passes unchanged. That confirms I only moved braces and did not accidentally change a macro call or drop a token. Running the formatter in check mode afterwards should report no differences. That pins the convention in place for future edits.